The key file that holds the change proof is read as it is found, whatever its permissions. If group or others can read it, the program still trusts it. Likewise, when a new secret is written, a file or link already sitting at the scratch name is opened and truncated in place, and keeps its old permissions. The key should always end up readable by its owner alone. When the program cannot make it so, because another user owns it, the caller should be told plainly so that changes can be refused with an explanation.

Today ReadSmallFile opens the key with O_RDONLY and reads it without looking at its mode. PublishSecret opens its scratch name (the file name plus "-new-" and the pid) with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is new. An existing file keeps whatever bits it had, and a link at that name is followed. So a secret can be read from, or written into, a file that other users can see.

For reading, I'll check the mode right after open, using fstat on the descriptor rather than stat on the name, so the check and the read concern the same file. If none of the 077 bits are set, nothing changes. If some are set and st_uid equals geteuid, I fchmod the descriptor to 0600 and carry on. Otherwise I raise a distinct EExposedSecret, derived from EWebRequestError, whose message names the owner's uid. A separate type lets ChangeProof catch just this case, clear the proof, and refuse changes with its own text, while other read failures keep their current path. A failed fstat raises the usual "Cannot read" error. Either way the descriptor has to be closed before the exception leaves, so the check sits in a try block that closes and rethrows.

For writing, I'll create the scratch file with O_EXCL | O_NOFOLLOW at 0600, so it is always a fresh file and never the target of a link. A leftover from a dead process with the same pid would make that open fail with EEXIST. In that case I unlink the name and try exactly once more. If that also fails, the function returns -1 with errno and PublishSecret raises "Cannot create" as before. Unlinking removes a link itself and never follows it.

The header comment for KeptSecret needs to describe the new behaviour, and the exception type has to be declared there. Tests should cover:
- a 0644 key owned by the test user comes back as 0600 and yields the same secret;
- a missing file still gives nothing and gets created;
- a stale regular file or a link at the scratch name is replaced, and the link's target is left untouched;
- where the environment allows files owned by another user, that case raises EExposedSecret.